The user-mode NAT's TCP relay does not limit how much guest data it holds when the host side stops reading. Guest segments keep being accepted and queued without bound. The NAT also opens a new host socket for every guest SYN, with no limit on the number of flows.

The window advertised to the guest should show how much room is actually left in the queue toward the host. It should close when that queue is full, and data beyond it should not be acknowledged. The number of concurrent TCP flows should be capped, and any SYN over the cap should be reset right away.

The test's TcpServer drains every open connection in a loop. It skips only closed connections, and its read loop runs while the peer has not closed. So the host side always consumes whatever the relay forwards, and no test can model a host application that stops reading. Without that, I can't observe the relay's behaviour under backpressure. The relay probably keeps accepting and acknowledging guest data into an unbounded buffer, or advertises a window unrelated to its real buffering. Either way the guest can push arbitrarily much memory into the NAT. Unlimited flows are the same kind of problem, just counted in sockets instead of bytes.

First I add a `reading` switch to the test server, default true, that makes the drain loop skip connections. Then the first test turns reading off and starts with the window equal to the queue size. It sends 1460-byte segments, polling the NAT whenever the next segment would overrun the advertised window, until the window stays too small after a poll. A 64 MiB ceiling makes "the window never closed" a clear failure instead of a hang.

At that point the test checks three things. The remaining window is smaller than one segment. Everything sent so far is acknowledged. One more full segment advances the ack by exactly the remaining room and leaves a zero window. This pins down trimming: a segment that overruns the window is partly taken, not dropped whole and not accepted whole. Partial acceptance matches ordinary TCP receiver behaviour and keeps the window honest. A further segment into a zero window must not move the ack at all.

For the flow cap, the second test sends one more SYN than the cap, each from a distinct guest port. It expects the flow count and the count of opened host sockets both to equal the cap, so the rejected SYN must not open a socket. It also expects exactly one immediate reply, an RST|ACK to the port one past the last accepted flow. I prefer rejecting the newcomer to evicting an existing flow, because it never breaks a live connection and the guest fails fast instead of retrying.

The NAT itself has to change too. It needs the queue-size and flow-cap values exposed, a flow count accessor, and a sockets-opened statistic. Window computation, segment trimming and the SYN path need to be reworked. I still need to check how those fit the existing flow bookkeeping.